Applying a new site to the group manager gets slow as sites grow. Every refresh walks the whole site several times, builds a throwaway index of it, copies element IDs as it goes, and asks every surviving element whether it changed, even when almost nothing did. Large installations refresh often, so this cost shows up constantly. The observable behaviour must stay the same: the same removals, additions and change notices, and the same handling of moved elements and of sites built in code. The group manager's singleton also needs its one holder in host code, as the other singletons now have.

Today ApplySite runs four steps, and each one reads the whole site again. RemoveElements calls IndexElements to build a map of every camera and alarm input, then looks up each existing element in that map. UpdateAndAddGroups walks all cameras and inputs a second time to fill new groups. AddAndUpdateElements walks them a third time, looks up each GUID in m_mapElements and calls Update on every element it finds. GetElementID is also called for every lookup and every signal, and it probably returns a copy. None of this is slow on its own, but the cost is paid several times over, even for a refresh where nothing moved.

My plan is one pass over the new site that sorts each element into one of three cases. It can stay, with or without a change. It can be new. Or it can have moved to another group or changed kind, which the existing code already treats as leave and come back. To tell which existing elements went missing without a second index, I give Located a generation counter, nSeen, and bump m_nGeneration once per ApplySite. RemoveElements then takes no argument and only compares counters. New and moved entries go into a vecAdded list that keeps a pointer to the GUID in the site. Stayers whose info actually differs go into vecChanged. I could keep IndexElements and only trim the later passes, but that still builds a map the size of the site on every call, and the map already held by the manager answers the same question.

SiteElement and the change list have to become private nested types of CGroupManager, because the new member functions take them, and the header needs forward declarations for both. The duplicated "create, push, register" code in two places becomes an Insert helper. Insert refuses a GUID that is already registered, which covers a site built in code that names an element twice. Once an element is placed in a brand-new group, its pGUID is set to null so that AddElements skips it. For IDs I read strGUID straight from the Info of the concrete CCamera or CAlarmInput. That relies on every element being one the manager created itself, which holds for m_vecGroups. The new Differs check depends on comparison operators for CameraInfo and AlarmInputInfo, and those still need a look.

Ordering is the subtle part. Additions are now notified before changes, while before, change notices went out during the loop and added elements were batched at the end. Observers that depend on that order need checking. The logic model is changing alongside this to track element-to-area itself rather than asking the manager for a group ID. I am also dropping the mapAdded duplicate check in UpdateAndAddGroups. I need to confirm that the earlier branch on existing groups catches a group listed twice, because otherwise a repeated group GUID would make two groups.

Separately, this file has to include Fendra/SingletonImpl.h instead of Fendra/Singleton.h and end with FENDRA_HOST_SINGLETON for CGroupManager. That gives it the same single holder in host code as CUserDataPath, CConfigMgr and AlarmTransfer.

Tests should pin down the following. An unchanged site produces no notices at all. A changed element produces exactly one OnElementChanged and one signalElementChanged. An element that moves group or changes kind is removed from the old group and added to the new one. Elements of a brand-new group are already present when OnGroupsAdded fires and do not appear again in OnElementsAdded. A GUID named twice creates only one element. An element whose group is missing from the site is skipped. A test should also record the relative order of add and change notices across one refresh.